The structs that hold what the scene file declares for the camera, objects and lights have "Spec" names. These don't say where the data comes from, and they read awkwardly beside the runtime Camera, Light and SceneObject types. I want names that make clear these are the file's parsed entries, with no change in behaviour.

Today the scene-file header defines CameraSpec, ObjectSpec and LightSpec, and SceneFile holds one camera and vectors of the other two. In this file, poseAt switches on CameraSpec::Kind::demo to build a pinhole-like pose, and sceneSize walks the spheres and lights to measure extent. The reader, SceneAnimation and the viewer's anythingMoves and printCamera use the same names. "Spec" is vague next to the real scene types built from these records, such as PinholeCamera, DemoCamera, Light and SceneObject with Plane. Naming them after the file they come from makes that two-stage split plain.

I'll do a straight rename everywhere, not add type aliases, so the project doesn't keep two names for one thing. The nested Kind enums move with their structs, so every qualified use of Kind has to change too. In SceneAnimation the loop variable is also called spec, so I'll rename it to keep the old word from lingering. Nothing about parsing, pose maths or sizing should change. Other users of the old names probably exist and still need a search. The build itself is the main check, and the existing scene-file and animation tests should pass unchanged.